The Finance engine cannot be built or tested apart from the windowed program. It reaches into the view's clock pane and run state, and it is the object every other department posts money flows through. So anything that touches Finance pulls in the whole application. The scenario loader is also declared next to the window class. Finance should be self-contained: the engine reads time and run state only through its host port, the department in the session is what the others post to, and the window code no longer needs the view's headers. Behaviour must not change.

Today `CFinanceWnd` inherits both `FinanceDept` and `FinanceBooks`, so the engine is also the port that Marketing, Purchasing and Production post through. `FinanceDepartment` gives it out through `books()`, which returns `*engine_`. The host the engine sees hands over the whole `CClockPane` through `clock()`, and raw `int16_t` run states through `run_state()` and `set_run_state()`. The window code includes `app/clock.h` and `app/view.h`. Two of the department's overrides, `building_value()` and `machine_value()`, subtract the engine's fields directly. So the department interface knows the layout of the books. The header also declares `load_finance_section(DataFile&)`, which ties this session header to the data-file format.

The root of the coupling is that the engine both implements the cross-department port and depends on concrete view types. I want the session department to be what other departments hold. `FinanceDepartment` will therefore derive from `FinanceDept` as well as `CDepartmentWnd`, and every port method forwards to `engine_`. The engine keeps the same methods as plain members with the same bodies, so the posting logic itself stays as it is.

The other option would be to leave `CFinanceWnd` as the port and only narrow its includes. That keeps the engine as something others hold, with its lifetime tied to the window. Forwarding costs one line per method, but it lets a test build the engine with a fake host and a fake UI and nothing else.

On the host side, I replace `clock()` with the questions the engine actually asks:
- dates: today, the start date, the last closed month end, the year end;
- the new-year, new-month, day-start and month-closing flags;
- elapsed years and months, work days this year, work hours per day, date order.

Run state becomes `in_hold()`, `run_over()`, `end_run()` and `stop_run()`, mapped onto `RUN_HOLD`, `RUN_OVER` and `RUN_STOPPED` in the session's `SessionHost`. With that in place the window file can drop `app/clock.h` and `app/view.h`. Its control ids, and the menu ids in `on_menu_command`, become named constants shared with the rest of Finance instead of the local `101`…`105` and the literal `301`…`312`. The comment on `control(int)` then names the first and last of the box range rather than quoting numbers.

One overlap needs care. `FinanceDept` declares a const `machine_work_percent()`, and the department interface declares a non-const one. Now that both bases are inherited, I need two overriders that differ only in constness. Both forward to the same engine value, and a comment should say which interface owns which.

`building_value()` and `machine_value()` should ask the engine for its book values instead of doing the arithmetic here. The results must still be `other_assets - asset_dep_acc` and `machine_investment - machine_dep_acc`. The loader declaration moves out of this header; the engine gains a way to read its section through a reader, and the session source will include the data-file header. Every caller of `books()` must switch to the department itself, and I still need to find all of them. Anything else that cast to `FinanceDept` from `CFinanceWnd` also needs a look.

Tests should pin down several things:
- an engine runs its daily and month closings against a stub host with no view present;
- each forwarded port call lands on the engine, so posting sales through the department changes `sales_cur`;
- the two book values equal the old subtractions;
- both `machine_work_percent` variants return the value last set;
- `end_run()` and `stop_run()` leave the view in the expected run state.